The setup tool leaves two things wrong on a seat. First, Setup.ini keeps whatever mode it arrived with. If it is owner-only, users of the agency's group cannot read their database settings. If it is 0644 as packaged, every local user can read them. The group should read it, the owner should keep writing it, and nobody else should get in. Second, every installation opens the database port to every local subnet, even on a seat using the embedded engine or a server elsewhere. The port should open only where this computer serves the database, and the terminal should say why, including when no firewall manager exists.

The tool runs once per installation. Going by the regressions I am pinning, it currently touches neither the rights on Setup.ini nor the question of where the database lives. Setup.ini keeps the mode it came with, and the firewall step adds the database port for each local subnet unconditionally. Both are wrong for a seat. A group member who is not the owner cannot open an owner-only file. A file at 0644 is readable by any account on the machine. A seat that never serves Firebird gets a hole in its firewall it has no use for.

For the ini, I want an ACL result rather than a plain chmod/chgrp. The expected entries are user::rw-, group:users:r-- and other::---. A named group entry grants read to the group without changing the file's owning group, and it clears "other" whichever starting mode applied. So the test covers both starting points, 0600 and 0644, and expects the same outcome from each. Reading getfacl output alone would only prove the entries are present. I also want to prove the kernel honours them. A forked child drops to uid and gid 65534 with either the "users" group as its only supplementary group or no groups at all, then tries to open the file. Exit code 2 marks a failure to switch identity, so a setup problem is not mistaken for a denial. This needs root, and the suite probably already runs that way. Another edge: "nobody" must be able to traverse to the file. The test therefore sets the installer's parent folder to 0755, so a denial can only come from the file itself.

For the port, the decision should follow from what the machine actually is. Four cases cover it. With no Setup.ini and no server, it is the embedded engine, so no port is opened. A connection string naming another host means the server is elsewhere, so again no port. A connection string naming localhost, or a Firebird server installed locally, means the port opens. The terminal line should state the reason: "motore incorporato", the other host's name, or "Setup.ini indica questo computer (localhost)". I could have kept opening the port and only reported the situation, but that is the behaviour being fixed. When the port stays closed, the firewall should not be asked anything at all, and the output should say "nessuna porta aperta".

When the port does open, I expect two additions per local subnet. The subnet list comes from the real machine through platform::firewall::localSubnets(), so it may be empty. In that case the test expects no additions and checks nothing more. Otherwise it checks "la porta TCP 3050" and the first subnet in the output. With no firewalld and no ufw, the run must still exit 0 and say "né firewalld né ufw".

Beyond the tool's own logic, the test harness needs a few hooks. AllestorRun must let me write Setup.ini, report the program folder, and pretend a Firebird server is installed. FakeFirewall must offer a "no tools" mode and a way to recognise additions among the recorded calls. I will check what already exists and add whatever is missing. The tests also need the POSIX headers for fork, setgroups, getgrnam, chmod and waitpid.

The tests should pin down four things. The ACL entries must be exact. The two real reads as "nobody" must give opposite results, whatever the file's starting mode. The firewall must not be called at all in the two non-serving cases. Each case must print its own reason, so a silent change in detection shows up.